When the on-device model is unavailable, a review run sends every message to the preview service, once for the draft pack and once for the live pack. Each of those requests serializes and checks the whole capability pack again, though the pack never changes during the run. Serialize each pack once per run instead, while keeping the request bytes and error behaviour exactly the same.

Today decideThenPump awaits refreshAvailability, ignores the result, and pumps. Each non-local reply then calls api.preview(message, pack, cancellation). That goes through operationWithPack and packBody, which write and validate the entire pack for every single request. For a run with many messages, that is the same work repeated twice per message. So I keep the availability result. When the model is not available, I write both packs up front through a new PackAPI::prepare and store them in an array of two optionals on the Run, indexed draft then live to match packs. reply then picks the prepared pack for its side when one exists. After each await I re-check alive and ended, as the surrounding code already does.

If prepare throws, I leave that side empty, so requests fall back to the old path and fail as they would have. The message part still needs the lone-surrogate refusal that packBody gives. I also need the body bytes to equal packBody's: members ordered by name, compact JSON, and the pack sliced out of the {"pack":...} wrapper. Caching the bytes, rather than the CapabilityPack, is what saves the work. A test should compare previewBody against packBody byte for byte, including a message with a lone surrogate, and cover a run ending during preparation.